Page parsing for the net engine happens on the event loop's thread, so a large or slow page keeps the window from responding until it is done. Pages should be parsed and read on worker threads when the program has some, and on the event loop's thread as before when it has none.

Right now buildEngine takes only the choice and the URL cache. It makes a NetEngine from the cache alone, and that engine gives its browsers only the session, the resource loader, the cache and the picture grace time. None of them has a way to hand the parse to other threads. The pool has to come from whoever owns the window, so I am threading a WorkerThreads pointer through. Form1 receives it and passes it to buildEngine, including the retry that falls back to the net engine, and then to SearchSession. buildEngine passes it to NetEngine, which passes it to each NetBrowser. The parameter defaults to nullptr everywhere but FallbackDocument. With null, work stays on the event loop's thread, so existing callers and tests that give no pool keep their current behaviour.

I am giving Chromium the pool too, through setWorkers. Its fallback document parse can then run off the event loop's thread, and FallbackDocument takes the workers for that. The pool is not owned by the engine, so it must outlive the engine and the window. The header comments need to say this. NetFixture should accept workers, so that a test can check that pages parsed on workers give the same result as pages parsed inline.